Link detection in text paragraphs scans far more paragraphs than it needs to. Today any paragraph whose text contains a colon counts as one the scan might change, so ordinary prose such as "Note: see below" or "10:30" gets examined for links for nothing. On large documents this costs time. Only paragraphs that could really hold a link, or that carry their own text attributes, should be scanned.

Right now MayChange walks the paragraph's portions and skips elements. It returns true when a portion has its own attributes, or when a text portion contains any colon at all. The colon test is the weak point. Every link has a colon after its scheme, but in prose a colon is usually followed by a space or a digit, so almost every paragraph with a colon ends up going through the full stretch scan. I want to tighten this by treating a colon as a possible scheme delimiter only when a slash or a backslash comes right after it. The scan goes through every colon in the portion, not just the first, because "Note: http://x" has a prose colon before the real one.

There is one edge case. The check runs per portion, so a link's colon can end one text portion while its slashes begin the next. A colon at the very end of the text has to count as a delimiter too, to stay on the safe side. The attributes test stays as it is. Tests should cover a prose colon being rejected, "scheme://" and "C:\" being accepted, a later real colon after a prose one, and a colon at the end of a portion.